The test helpers hard-code the same 20000 ms wait in many places: window exposure, tap readiness, async results and navigation settling. Tuning it for slow CI machines means editing each copy. I want one shared wait length that every helper uses, so it can change in one place.

In the phone fixture, the constructor waits up to 20000 ms for the window to be exposed. The tap helper also waits up to 20000 ms for the widget to be reached or to be seen passing touches on. The same literal shows up in other support headers: secret reads, outbox sends, navigation settle helpers, signal-spy waits, and a default argument of a settle method. None of these copies are tied together, so any change to the timeout for slow machines risks missing one. I'll include a shared waits header and use its long-wait constant in both spots here. The other helpers get the same treatment, including the default parameter.

The 3000 ms threshold in passesTouchesOn is a different thing. It is how long the tap waits before it accepts a visible widget that takes no touches, not a timeout. So it stays a literal.

The value should stay the same for now. That keeps behaviour unchanged, and the existing tests should pass as they do today.